Projects whose line ends have been converted sometimes come out with a file pointing at the wrong name. This happens when a file's name index stands in no run of names, and the conversion leaves it between two strings of the file-name table. One of those two strings is not a file name at all: it names a panel of the project or a target's linker. The reader should pick the other string as the file's name. That way such converted projects read the same as the intact ones instead of being misread or refused.

Today fileName accepts a candidate name when names_ holds it and certainNames does not contain it, then tries neighbouring entries to settle the rest. The string table that holds file names also holds the names of panels, such as "Custom Keywords", and of linkers, such as "Java Linker". A conversion that merges ids like 0x0A and 0x0D can leave a file's name sitting between its own string and one of those part names. Nothing rules the part name out, so the reader may take it, or see two fits and give up. No file in the shared projects bears such a name, so excluding them is a sound rule.

I gather those names once, before readTargets. I go through the chunks whose names are certain, which NamedChunks must now expose as named(). I take the text after the last colon of each name as a panel name, skipping names that have no colon. For a placed "Target Settings" chunk I also read the linker name through a new linkerName helper. That helper returns empty for any record other than version 10, and for one too short to hold the 64-byte field. An empty string might then land in the set, which is probably harmless, but it is worth a look. The set uses std::less<> so lookups by string_view need no copy. The fits lambda then also rejects any name whose peeked text is in the set.

Tests should build eleven files whose tenth name stands in no run. One case puts a panel's name beside it, the other a linker's name read from a 1,556-byte version-10 "Target Settings" record. The count of converted projects that read fully should rise too.